Today the sender, receiver and reflector commands accept only literal addresses for their address parameters (remoteaddr, localaddr). Someone who types a host name there gets no resolution. Users want to give host names as well. Each command should resolve them up front. With -v, it should say what each name became. If a name does not resolve, it should fail as a parameter error with a clear message on standard error. Probe configuration paths need the same treatment, with names resolved at every reading, including reloads, so that the tools behave consistently.

ParseAndStartSender, ParseAndStartReceiver and ParseAndStartReflector all parse the parameter text into a CmdParamSetBase. The first two use ParseCommandParameters and the reflector uses ParseParametersStrictly. The parsed values then go straight to the value checks (CheckSendValues, CheckReceiveValues) and to the library. Nothing turns a host name in remoteaddr or localaddr into an address. A name therefore reaches checks that expect a literal, and probably gets refused there with a misleading complaint or passed on as-is.

The resolving itself belongs in a shared helper, ResolveHostNames, declared in host_names.h. The probe config reader also needs it for its call paths, and there it runs on each reload. Here I add a thin member, ResolveAddresses. It calls the helper on the named parameters. On failure it prints "pulvo: " plus teskErrorName(PARAMETER_ERROR) and the reason to std::cerr and returns false. With IsVerboseDisplayOn it writes each resolved line to a caller-chosen stream. It takes an initializer_list of names because the sender resolves both remoteaddr and localaddr, while the receiver and reflector only have localaddr. I could inline this logic in each of the three commands, but that would triplicate the error format and the verbose handling, so the wrapper is worth it.

Placement matters. Resolution has to happen after parsing and before CheckSendValues/CheckReceiveValues and ChooseSenderLocalAddress, so those see real addresses. For the reflector it sits right after the strict parse, folded into the same failing branch. The verbose stream follows the reflector's existing rule from PrintParametersIfVerbose: std::cout when results are text, otherwise std::cerr, so machine-readable output on stdout stays clean. Sender and receiver write verbose lines to std::cout. Every failure returns normalizeErrorCode(PARAMETER_ERROR). The header needs <initializer_list> and the new declaration. An unset parameter should probably be left alone by the helper; that needs a check in its implementation.

Tests should pin down several things. A resolvable name in each command's address parameter should reach the checks as an address. An unresolvable name should give the parameter-error exit code and the "pulvo: …" line on stderr. With -v, the sender should list both parameters. The reflector's verbose lines should land on stdout or stderr depending on the results-as-text option. Literal addresses should behave exactly as before.